When a TF2Inferencer is constructed from an archive file rather than a folder, the archive is unpacked into a folder of its own, and the checkpoint path is then pointed at that folder. If loading then fails, for example because the folder is not a valid SavedModel, the unpacked folder is left on disk. Each failed attempt leaves another full copy of the archive's contents behind, which can fill a disk when callers retry. A failed construction should clean up what it unpacked. It must never remove anything the caller named, and a successful construction should keep its folder as it does today.

Today load_model checks whether `_checkpoint_file` is a file. If it is, it calls `FilesDataInterface.extract_and_ensure_folder_structure` and writes the result straight back into `_checkpoint_file`. Nothing remembers that this folder was produced by us. Once the attribute is overwritten, the isdir check, the SavedModel load, or any later step can raise. The exception then travels up through `init_base` and out of `__init__`, and no code path knows which folder to remove. The only owner with enough context is the constructor itself.

The constructor lives in the shared `add_constructor`, which always calls `base_inferencer::init_base`. That path is shared with other inferencers, so I don't want TF2-specific cleanup in it. Instead I'm giving `add_constructor` an optional `Construct` function pointer that defaults to the current `init_base` call. The TF2 class then passes its own `construct`. That function wraps `init_base` in a try/catch and removes the extracted folder on any failure before rethrowing.

The harder part is getting the extracted path from load_model back to `construct`, because `init_base` sits between them. One option is to read `_checkpoint_file` afterwards. That is wrong: if extraction never happened, the attribute names the caller's own folder, and deleting it would be a disaster. So I'll use a thread_local pointer to a string that load_model fills only when it actually extracts. It stores the `os.fsencode` bytes so non-UTF-8 paths survive, and removal runs through `shutil.rmtree` with `ignore_errors`. Construction runs on one thread from start to finish, so the thread_local is sound. I also save and restore the previous pointer so nested constructions don't clobber each other. load_model only writes the slot when the pointer is set, so calling it outside construction stays harmless.

A test should construct from an archive that unpacks into something that is not a loadable SavedModel, expect the error, and assert the extracted folder is gone. It should also check that a failing construction from a caller-supplied folder leaves that folder in place, and that a successful construction from an archive keeps its folder, which `_checkpoint_file` now names.